Pressing Enter in an input field of the main dialog, with focus off the buttons, ends the whole program. It returns OK and leaves the camera open and the video window up. A stray keypress should not quit the app, and it should never leave half-shut resources behind. The dialog should end only through deliberate means: the close-program button, Esc, or the window's close button. Each of these should return cancel and shut down both the camera and the video window. The movie window should likewise ignore Enter and Esc.

The test for ending the main dialog is driven by a table. Each case carries its own expected result and a flag saying whether the camera and video close. Three cases end with commandCancel and close both. The fourth, "Enter off the buttons", enables and focuses Circle1RadiusField, presses Return, and expects commandOk with the camera still open and the video window still alive. So Enter in a field is treated as an OK that ends the dialog and skips the shutdown the other paths do. That is probably the dialog's default-Enter handling reaching the OK path. Nobody pressing Enter in a radius field means "quit", so I want Enter to stop ending the dialog at all. Routing it through the cancel handler is the other option, but that still makes a stray Enter quit.

Once Enter no longer ends the dialog, every remaining way out behaves the same. I'll drop the per-case result and flag fields, and have each case assert commandCancel, a closed camera and a destroyed video window. The Enter case can't stay in this table, because runModal would never return for it.

Whether Enter now leaves the dialog up, and whether other dialogs share the same default-button path, still needs a look. An explicit check that it stays open belongs elsewhere. The movie window gets matching coverage. Enter and Esc leave it visible. A window-system close is refused when onCloseRequested is unset, and when it is set it calls the callback exactly once and leaves the window up for that callback to decide.